On X11 the app sometimes dies right after a modal dialog closes, such as a message box or a text prompt. Xlib reports an error about a window that no longer exists and ends the whole process. It happens intermittently. It depends on whether the server is still processing something aimed at the dialog window when that window is torn down. Closing a dialog should never kill the application. Platform shutdown and the dialog tests should still leave nothing behind. Wayland and other backends should behave as they do now.

Right now `RunModal` ends by refocusing the parent, marking it for redraw and calling `d.Close()`. That destroys the canvas, the renderer and the SDL window straight away. Because `ShowMessageBox` and `AskText` keep the `DialogWindow` on the stack, its destructor would also close it on return. So the X window is gone the moment the modal loop exits.

As I understand the crash, SDL wakes a thread blocked in its event wait by sending a message to its newest window over a second X connection. The dialog is the newest window while it runs. If the loop ends and I destroy the window at once, that wake-up message can still be unprocessed on the server side. The server then handles it against a window id that has vanished and reports an error, and Xlib's default error handler exits the process. The window's lifetime simply has to outlast any pending wake-up.

Keeping it alive forever is wasteful, and a fixed delay is a guess. What I can do is round-trip the connection before the window goes. `XSync` on the display from `SDL_GetWindowWMInfo` (only when the subsystem is `SDL_SYSWM_X11`) makes the server deal with everything already sent. Then I hide the window rather than destroy it. The wake-up comes over a separate connection, so one sync is not a full guarantee. I therefore also retire the window into a single static slot and free it only when the next dialog opens, in `OpenDialogWindow`, or at shutdown. By then it is long past its last wait. That needs the windows on the heap, so `ShowMessageBox` and `AskText` switch to `std::make_unique<DialogWindow>()` and hand the window to the slot after `RunModal`. This happens whether the run succeeded or not, and only when it actually has an `sdl` window. Setting up the return value in `ShowMessageBox` changes slightly so the retire happens before returning.

Keeping a window past `RunModal` opens a teardown hazard. If `SDL_Quit` or `SDL_QuitSubSystem(SDL_INIT_VIDEO)` runs first, SDL has already destroyed the window and renderer, and the textures with them. Freeing them again from the static destructor at process exit would be wrong. So `Close()` first checks `SDL_WasInit(SDL_INIT_VIDEO)`. If video is down, it releases the canvas pointer without deleting it and clears `renderer` and `sdl`. That leaks the canvas object's memory, but it avoids touching freed SDL resources. I clear `font` only on the normal path, as before.

The proper path is to free the retired window explicitly while video is still up. I'll expose `CloseDialogWindows()` in the platform header and call it at the start of `ShutdownPlatform`, before `TTF_Quit` and `SDL_Quit`. The dialog test fixture's teardown calls it before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Other callers that shut down video themselves probably need the same call, and that still needs a look.

For tests, I want to pin down a few things. Several dialogs in a row each open and close without error, and only one hidden window lingers between them. After `CloseDialogWindows()` no dialog window remains. The tests should also survive video being shut down while a retired window is held. Reproducing the X race itself is timing-dependent, so the key check is that back-to-back dialogs under X11 do not end the process. The early-return path, where `OpenDialogWindow` fails and the message box falls back to `PlainMessageBox`, should still behave as before. In that case the unique_ptr just destroys a window that never fully opened.